When a cycle is cut off because the program ended, the history window shows its cause as stored English text, even when another language is in force. That note should appear in the user's chosen language, like the other causes, so the history reads consistently.

Today CHistoryDlg fills the cause column through TextInForce, which uses causeId and causeArgs when there is a code and otherwise shows the stored text. A cycle the program's end interrupted carries causeId 0 and the store's fixed English note, HistoryStore::InterruptedCause, so it falls into the stored-text branch and is never translated. I could give interrupted records a real cause code in the store, but rows already kept hold only the English note. So in the dialog I recognise exactly that note when causeId is 0 and map it to a new string resource, id 179. Other code-less rows still show their stored text unchanged.

A new built-in string means the string-count checks move from 69 to 70, and the built-in key total moves from 99 to 100. The id must be in this test's used set and have its own text. Every language library then needs a translation. The history test should pin down three things: a German row for the cut-off cycle, an ordinary stored-text row that is left alone, and a coded cause that is still translated.